The highscore kill test carries its own small routine for reading a whole file into a string, although the scratch folder it already uses can read a file back by name. Other test files are also being trimmed of setup and helpers they each repeat. I want this test to read its lane files through the shared scratch-folder support rather than a private copy. It should still check exactly the same things: after random kills during saves, each lane's file holds either the old or the new table in full, and a later save cleans up the leftover temporary file.

At present the test builds one full path per lane by joining `folder.path()` with "lane<N>.highscore". It keeps these in `paths` and uses them for three things: the `saveHighscores` calls, the `readFile` reads inside the kill loop and at the end, and the check that `paths[0] + ".tmp"` no longer exists. `readFile` is a local helper that opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. It is the only reason `<fstream>` and `<iterator>` are included.

The scratch folder can read a file relative to itself, so a private reader duplicates shared support. I'll keep a parallel `names` vector holding just the file names, so `names[lane]` and `paths[lane]` refer to the same file. Reads then become `folder.read(names[lane])`. I'll keep `paths` rather than rebuild full paths at each use, because `saveHighscores` and the `std::filesystem::exists` check on the temp file still need real paths. I could pass a full path to the folder's reader instead, but that would probably rely on how it joins paths, so giving it the bare name is the plainer fit.

The comparisons are exact string equality against `fileText(...)`, so it matters that the shared reader returns the bytes as they are. Line endings must not be changed and nothing must be trimmed, which is what the binary-mode `ifstream` guaranteed. I still need to confirm how it handles a file that is briefly missing or unreadable during a kill. `readFile` quietly returned an empty string there, which simply fails to match and is counted as a mismatch. If the shared reader throws or fails the test instead, the loop's behaviour would change.

Once `readFile` is gone, `<fstream>` and `<iterator>` can be dropped. `<filesystem>` stays for the temp-file check. The test's assertions stay the same: the between-saves and mid-save counts match on either the old or the new table, and after a fresh save of table 0 the file reads back as that table with no ".tmp" left behind.